The untextured-quad fast path in D3DDevice::DrawQuads is hard to follow. The same `rowPath && !src` guard is repeated on three consecutive statements. The constant texel is declared for every quad but only filled in on that path. The skip and fill decisions read as unrelated checks, even though they all depend on the single stage result. I want this section restructured so it plainly reads as one case: evaluate the constant once, then skip or fill. Rendering output must stay exactly the same, because this path handles every solid fill and fully transparent untextured quad.

Right now, after the row-blend case, the code declares `constantTexel` as 0xFFFFFFFF for every quad. It runs `ApplyStage` on it only when `rowPath && !src`, takes the top byte as `constantAlpha`, and then makes two more separate checks that each begin with `rowPath && !src`. The first check skips the quad when alpha blending is on and the alpha is 0. The second handles the fill case, where blending is off or the alpha is 255. It builds one row with `FetchRow` and `StoreRow` at `pyMin` and copies that row with `memcpy` into every following row up to `pyMax`. Any other quad falls through to the per-pixel loop. The logic is correct. The repeated guard just hides the fact that all three statements belong to one branch.

I'll put everything under a single `if (rowPath && !src)` block. The constant is declared and evaluated inside it. The transparent skip and the fill come next as nested checks, each with a short comment. I'm choosing nesting over early-outs or a helper function because the fill uses many locals (`cols`, `colsRun`, `rowBuf`, `tables`, `dst`). A helper would need a long parameter list and would not make the code clearer.

Within the fill, I'll compute the byte offset `at` once from `pxMin` and `BytesPerPixel`. The copy then reads from `dst.Row(int(pyMin)) + at` instead of a separately named `first` pointer, so source and destination visibly use the same column offset. The control flow must not change. Quads that are untextured but blended with a partial alpha still have to fall out of the block and reach the per-pixel loop, not hit a `continue`. A quad that is a single row has to store that row and copy nothing.

A test should cover an opaque untextured fill spanning several rows, a fully transparent blended untextured quad that leaves the target untouched, and a blended untextured quad with an alpha between 0 and 255. Each should produce pixels identical to the current output. Nothing outside this function should need to change.